Two places in the project encode code points as UTF-8, and the Bstr string class also keeps its own private UTF-8 decoder next to the shared one. The copy in the cp1252 module is file-local and only writes up to three bytes, so it produces broken output for any character above U+FFFF. I want one shared UTF-8 encoder that handles the full Unicode range up to U+10FFFF. Bstr's conversions to and from UTF-8 should use the shared helpers, so that fixes and behaviour stay the same everywhere.

In the cp1252 module, AppendUtf8 sits in the anonymous namespace. It has branches for one, two and three bytes only, and anything from 0x800 upward goes into the three-byte form. For a supplementary code point, 0xE0 | (cp >> 12) no longer fits a lead byte, so the output is wrong. Cp1252ToUtf8 only passes BMP code points, so nothing there fails today. Still, the function can't be reused as it is. The Bstr file has its own complete AppendUtf8 with the four-byte branch, plus a private DecodeUtf8 that copies what the header already declares in win.

Making the Bstr copy public would also remove the duplication, but the cp1252 module is where the header already puts DecodeUtf8. So I'm moving AppendUtf8 out of the anonymous namespace, giving it the 0xF0 four-byte branch, and declaring it in the header as taking at most U+10FFFF. Values above that, and surrogates, are not checked, so callers have to pass valid scalar values. Both local copies in the Bstr file can then go. ToUtf8 calls win::AppendUtf8. FromUtf8 calls win::DecodeUtf8 and turns nullopt into kReplacementChar, which that file still needs.

Before relying on this I need to confirm that the shared DecodeUtf8 consumes bytes on malformed input the same way the Bstr copy did, which was one byte for a bad lead byte, a cut sequence or a bad continuation byte, but the whole sequence for an overlong form, a value above U+10FFFF or a surrogate. Otherwise FromUtf8 could emit a different number of U+FFFD characters. Tests should check the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also round-trip an astral character through Bstr::FromUtf8 and ToUtf8, and check replacement output for stray continuation bytes, truncated sequences and overlong sequences.